Scripted UI tests can only choose items on the top level of a popup menu. When a context menu has a submenu, for example "Add" holding "Unit" and "Card", a script has no way to name a nested item, so those commands cannot be driven from tests or from script files. Scripts should be able to name an item by its path, as in "menu => Add > Unit", and match it the same way top-level items are matched today. When a scripted path does not exist in the menu that opens, the failure should say which path was wanted and which ones were available.

Right now `ScriptHook::ChooseMenu` matches each menu rule with `request.menu->FindByText(r.text)` and builds its failure report from `request.menu->Items()`. Both look only at the top level of the menu. A submenu's children can never match, and the report "menu " plus the joined item texts never lists them. The menu model needs a way to walk into submenus. I want the hook to ask it for an item by path and to list every choosable path, rather than flattening the menu inside the hook. That keeps the path rules in one place, and the in-memory scripts and the file-loaded scripts both get them.

The path rules need to be strict. Levels are split on ">", surrounding spaces are ignored, so "Add>unit" works, and matching ignores case and the "&" mnemonic, the way text matching works today. A grayed item must not be found. A name that points at a submenu instead of a leaf must not be found. A path that tries to go under a plain item, such as "Delete > Unit", must not be found, and neither must empty parts such as "", ">" or "Add >". The listing should leave out separators and grayed items, which means "Add > Card" disappears from it once Card is grayed. When nothing matches, the report should name the first pending menu rule's text: "no item "Add > Missing" in " followed by the paths joined with " | ". To find that rule I read `rules_` under `mutex_`.

The test needs to check the path listing both before and after graying, and confirm that a case-mixed path chooses the right id. It should run every dead-end path through the lookup. It should check the exact non-fatal failure message. It should show that the unused rule is still pending and gets taken by a later menu that does contain it. Finally, it should load "menu => Add > Unit" from a script file and confirm that it resolves to 201 with no rules left unused.